Text field appearances can only be drawn in simple fonts today. The layout turns characters into one-byte codes through an encoding, so a field whose default appearance names a composite font cannot be drawn in it. A composite font with a two-byte CMap such as Identity-H is the usual way to show characters beyond a single-byte encoding, so those fields lose them. I want text layout to measure, wrap, comb-place and write out two-byte codes as well as one-byte ones, and to keep today's output for simple fonts byte for byte.

Right now the layout treats a value as a std::string of one-byte codes. encode_text walks the characters through an encoding, and the substitute is the encoding's question mark. widths_of fills a 256-entry array by calling font.width with a uint8_t. line_break, units_of, comb_auto_size and place_comb all index that array with a byte. append_string writes the bytes as a literal string. layout_font holds a pointer to the encoding that must not be null, so a composite font has no way in. Its codes do not fit in a byte, and its characters do not map through an encoding at all.

I want layout_font to describe a font by what the layout needs from it: a code_of function from a character to an optional 16-bit code, an optional substitute code, how many bytes each code takes, and a width over uint16_t. Codes become a vector of uint16_t, code_string, with a span, code_view, for lines and comb cells. I also considered keeping std::string and packing two bytes per code, but then every loop that measures or wraps would have to know the stride, and line_break would have to avoid splitting inside a code. One element per code keeps wrapping and comb placement exactly as they are, with indices meaning codes.

The one-byte path has to stay identical. I'll add simple_layout_font, which wraps an encoding: code_of via enc.code_of, and the substitute from the encoding's question mark, or the '?' byte when the encoding has none, as before. standard_layout_font builds on it and returns width 0 for codes above 0xFF. When writing, append_codes turns the codes back into bytes and uses append_string when code_bytes is 1, so the escaping is unchanged. For two bytes it writes each code as four uppercase hex digits inside angle brackets, reusing the hex table that append_name already had locally, moved up to namespace scope.

Widths can no longer be a full table, so code_widths becomes a small class. It caches the low 256 codes up front and calls the font for higher codes on demand. Either way the value passes the same finite-and-positive check as today. The cache matters because line_break and the auto-size searches measure the same codes over and over. Spaces used to be computed from the text's positions. Once a code can be dropped they must follow the codes instead. A font with no code and no substitute leaves the character out, so encode_text now records spaces alongside each code it keeps, and encode_paragraphs takes them from it. The substituted count still goes up for a dropped character.

Callers need updating too. The list box code already moves to encode_text with a font and code_string rows. Its rendering probably needs the same code_bytes-aware output, which I should check. The field-appearance code that chooses fonts will have to build a layout_font for composite fonts, and any other users of encode_text with an encoding or of text_encoding must be moved. append_placed now takes font.code_bytes.

Tests should pin down several things. Simple fonts produce byte-identical content. A two-byte font writes hex strings with four digits per code, including codes above 0xFF. Widths above 0xFF come from the width function, and non-finite or negative widths count as zero. Wrapping breaks at spaces by code index even when a character was dropped. A missing character without a substitute is counted and omitted. Comb cells hold one two-byte code each.